The skinned window can only be moved by dragging it with the left mouse button. Pressing the right or middle button on a part of the face that starts a drag does not move the window the way a left-button drag does. Users expect to be able to pick up the window with any of these buttons. The goal is that a right- or middle-button drag moves the window smoothly with the cursor and stops cleanly when the button is released. Left-button dragging must keep working exactly as it does today.

Right now `StartDrag` releases capture and sends `WM_SYSCOMMAND` with `kMoveByMouse`. That hands the move to the system's modal move loop. This works for the left button, but that loop is driven by the left button, so a drag started from the right or middle button does not behave properly. `StartDrag` also takes no button argument, so it cannot tell the cases apart. I will pass the `MouseButton` in. Left keeps the system move unchanged. For the other buttons I will run the move myself: record the cursor's offset from the window's top-left corner, set a `dragging_` flag, and take capture so every mouse message arrives at this window.

A small `FollowDrag` sits at the top of `HandleMessage`. It handles messages only while `dragging_` is set. On `WM_MOUSEMOVE` it places the window at the cursor minus the offset, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. On a left, right or middle button-up it clears the flag, releases capture and swallows the message, so the normal up handling does not fire a click. If capture is lost some other way, `WM_CAPTURECHANGED` clears the flag but is not consumed, so normal handling still sees it. I could have faked the system loop for the other buttons, but the loop is tied to the left button. Tracking the move by hand is simpler and keeps capture in my own code.

`OnButtonDown` also needs care. It uses "capture is no longer ours" as the sign that the handler moved the window, and then clears `pressed_`. A manual drag keeps capture, so that check alone would miss it. I will also clear `pressed_` when `dragging_` is set. A test should check three things: a right-button and a middle-button drag move the window by the cursor's movement, releasing the button ends the drag with no click delivered, and a left-button drag still goes through the system move. Helper commands in the test driver for closing windows and waiting on or ending the process will probably make that scenario easier to tear down.